Building an archive today holds every member's whole data in memory. Each file is read in full, compressed or stored into a buffer, and then enciphered into another buffer. Large inputs therefore cost as much memory as the archive itself. The builder should stream each member's data through packing and encryption instead of keeping it all at once. Everything downstream must still get the same bytes it gets today. That includes planning a spanned set across disk volumes and checking the data.

At present a ZipMember carries its data as a vector, and PlanSpannedArchive reads member.data directly. It uses it to work out how much of the member must sit whole on a volume. For a folder that is all the data; for an encrypted member it is the encryption header, capped by the data size; otherwise it is nothing. It then places the rest with PlaceCuttable. Once members no longer own a vector and instead point at a span in a spool or a file, this function has no member.data to read.

For spanned sets I'll keep things simple. The disks involved are small and the volumes are laid out in memory anyway, so I read each member in full into a local vector. I do this through ReadMemberData with a sink that appends each piece, and I return false with the reason if the read fails. Rewriting the planner to stream the cuttable part would mean threading a reader through the volume filler. That gains nothing while the volumes themselves are built as buffers. After the read, every use of member.data becomes the local data, and the placement logic stays as it is. That covers the whole-versus-cuttable split, moving the descriptor into head when the whole data was taken, and WouldCutShortOfEnd.

Elsewhere the same move happens. Packing writes into a spool with PackMember. Encryption becomes StartEncryption plus EncryptPiece over pieces. CheckMemberData inflates from pieces and now reports why it failed. A test should build a spanned set from members with folders, encrypted data and descriptors, and compare the volume layout and offsets with what the buffered version produced. It should also make sure a failing member read aborts the plan with the reason passed up.